If the page is reloaded while a firmware upgrade is running, it sees only the device's boot loader in the device list and no sign of the upgrade, so it cannot show its progress. A freshly loaded page should learn that an upgrade is under way, under which key, and how far it has got, before the device list arrives.

Today `DriverNotifier` holds a const reference to `UpgradeKey` and only reads the key in `UpgradeProgress`. The progress value is forwarded to the window and then forgotten. So when a new page asks for the device list mid-upgrade, nothing is left to repeat. I want the key to also record the last progress. That means the notifier needs a mutable `UpgradeKey&`, and the constructor changes with it. I am also moving the recording ahead of the window lookup, so progress is kept even when no window exists at that moment.

I'm adding `RepeatUpgradeProgress`, which the `GetDeviceList` handler calls before it answers. It sends "UpgradeProgress" with the stored key and progress. The send happens inside the key's lock, because the upgrade's end clears the key first. Without the lock, a page could be told about an upgrade that has already finished and wait for it forever.

The test should show that nothing is sent before a claim or after a clear. It should also show that the repeat after progress 37 carries the claimed key and 37.